The command-line export loads and parses every field of every record in the database, even for the mail CSV and the HTML page, which show only a few fields. On large address files this wastes time and memory. Make these exports read only the fields they actually output, and sort by name without loading the whole address book.

Today `readRecords` with `Order::ByName` goes through `book.load`, which reads every field, and then takes the window's sorted list. Only `Order::AsInFile` passes the caller's `Selection` to `readRecords`. I want the by-name path to use `readRecords` with the selection too. It adds `NachnameFirma` to the mask, because the sort needs that field. The result then goes through a `RecordListModel` with `SearchTexts::Skip`, so the order still matches the window. `runExport` then chooses the mask by kind. For csv it is the mail CSV's four fields. For html it is the page's field list. Every other kind keeps the default selection.

I keep each mask in its exporter's header, next to the function that reads those fields, so whoever edits the function sees the list. The risk is that someone adds a field to the output but forgets the mask. That field would then come out empty with no error. A test should fill every field of a record and serialize it. Then it parses the data back with only the mask and checks that the HTML page and the CSV lines come out the same as for the full record.